The test that checks the faster decoders (ISA-L, multi-threaded liblzma, libzstd) against libarchive only covers whichever placement the machine's load happens to pick. Whether decoding runs ahead on a core of its own, or on the reading thread with liblzma single-threaded, is decided from the live load. So a quiet developer box and a busy CI runner test different code, and neither covers both. Every package, plain or damaged, should be checked in both placements every run, and give the same result, tree and errors as libarchive alone.

Right now FasterDecodersGiveWhatLibarchiveGives extracts each package twice, once with SetDecodersDisabledForTest(true) and once with false. It compares result, tree snapshot and error lines between the two, and checks from the log whether the package was "decoded by" a faster decoder or "taken over" by libarchive. The weak spot is DecodeAhead::CoreToSpare(). It reads UsableCores() and the running count from ThreadsReadyToRun(), and answers true only when there is more than one core, the ready count is positive and it is below the core count. That answer probably decides whether the decoder gets a thread of its own and whether liblzma is allowed worker threads. So the test's coverage depends on the load at that moment, and a failure in one placement can hide on machines that always land in the other.

I want the test to choose the answer itself. I could fake the load file or spin busy threads to fill the cores, but both are fragile. Busy threads waste CI time and still race with the measurement. A plain override inside DecodeAhead is simpler. I'll add a static test hook that takes an int: 1 forces "a core free", 0 forces "every core taken", and -1 goes back to measuring. It is backed by a namespace-scope std::atomic<int> that CoreToSpare() checks first. I use an atomic with relaxed ordering because the reading thread or the decoding thread may call CoreToSpare() while the test thread sets the value. No ordering with other data is needed. I pick an int over a bool so that "measure" has its own value, and -1 is the default so production behaviour stays as it is.

In the test, the per-package body becomes a lambda, extract(faster, core_free), that sets both seams, clears and recreates the target, runs Extract, and returns an Outcome. The plain baseline runs once with decoders disabled and is checked against row.result and for the absence of "' decoded by ". The placement does not matter there, but I pin it anyway so the baseline is deterministic. Then I loop over core_free true and false, with a SCOPED_TRACE naming the case so a failure says which placement broke. Each case repeats the old checks against the baseline. The tree is still compared only when row.result is 0, because a failed extraction is removed whole and how far it got depends on read-ahead.

One new expectation pins the placement down. When the log shows "' decoded by liblzma", the "multi-threaded" form must appear exactly when a core is free. This proves the override actually reaches the decision. It only applies to liblzma packages, since the "decoded by liblzma" prefix covers both forms and the other decoders have no such split.

Cleanup moves to TearDown. It re-enables the decoders and sets the override back to -1. The old code re-enabled the decoders right after the two extractions, which an early return or a fatal assertion would skip, and a leftover forced answer would quietly change every later test in the binary. The comment above the test also needs rewriting to describe the three runs: without the decoders, with them on a core of their own, and with every core taken.

I should check that CoreToSpare() is the single place that decides both the thread placement and liblzma's thread count. If anything else reads the load on its own, the forced answer won't reach it and the liblzma assertion would fail. That would at least flag the gap.